Two statements in the settings form's source run past the column limit the project's formatter uses: the "Включать последнюю выбранную станцию" checkbox setup in the constructor and the restart-notice MessageBoxW call in sBitBtn1Click. They should be rewrapped to fit, with no change in behaviour, so that a formatting check or reformat pass leaves the file clean and later diffs stay small.

The constructor builds sCheckBox1 with NewCheckBox, passing the label and a long tooltip about switching on the last chosen station at startup. The tooltip continuation line is wider than its neighbours. sBitBtn1Click saves config and the equalizer file, then calls MessageBoxW with the converted restart message and Application.Title() inline, so the first argument line is also too long. Nothing is broken functionally. This is purely a formatting issue. For the checkbox I break right after the opening parenthesis and put the arguments on indented continuation lines. That is how a clang-format style wrap probably handles a call whose arguments no longer fit after the callee.

For the message box, rewrapping the nested fromAnsi call in place still leaves an awkward line. So I pull the converted text into a local const std::wstring named restart and pass restart.c_str(). The string lives until the end of the function, so the pointer stays valid for the whole MessageBoxW call, as it did with the temporary before. The flags, the Handle(), the title conversion and the later Close() stay the same. Nothing else needs to change. No test covers this, but a formatter check should report the file as clean, and the dialog text and title should look the same as before.